The real-column path in the aligned writers hand-assembles the six-decimal rounding itself: it formats into a local buffer, then re-reads that text. It also includes the SQLite header directly. The wanted outcome is one shared conversion, a writer free of that header, and unchanged stored values.

Today Add_Real_Column passes NaN and infinities through their own branches. For every other value it writes fixed six-decimal text with Write_Sqlite_Fixed6 into a kMaxFixed6Chars buffer, wraps the result in a string_view and hands it to Sqlite_Decimal_Real. That yields the double SQLite would read back from that text. The buffer sizing and the pointer arithmetic are a detail of the fixed6 format and do not belong in the writer. I will fold format-then-parse into a single helper next to Sqlite_Decimal_Real and call it with the value. I prefer that to keeping the inline steps and only dropping the include, because other callers probably want the same rounding.

The sqlite3.h include looks unused here once this is done. I still need to check the rest of the file for any sqlite3 symbol before dropping it. The NaN and infinity branches stay as they are. A test should pin that the stored double is bit-identical to the old path. It should cover values like 0.1, rounding ties at the sixth decimal, negative values, -0.0, and magnitudes long enough to fill the buffer.